The gap-filling window (TfmUzupelnianie) and the labelling window (TfmPodpisywanie) each carry their own copy of the same step-game plumbing. That copy covers the right-hand column of help, stop, next and previous buttons, the routing of next and previous clicks, showing and hiding those buttons at the first and last word, hiding the help button and painting the background over it, stopping the end timer and checking whether every word is solved. The copies have to be kept in step by hand and can quietly drift apart. These windows should share one implementation, with no change in what the child sees or in how the buttons behave.

Right now TfmUzupelnianie::Layout works out a right-hand column by hand. The x position is DesignWidth less a tenth of itself, y is a seventh of DesignHeight, and each row is an eighth of DesignHeight. Help sits at y, stop at y plus one row and nudged right by 4, next at two rows and previous at three. The window then derives straight from GameWindow. It overrides ownButtonClicked to send Next to A_Nastepny and Previous to A_Poprzedni. In A_EkranPaint it shows or hides NextButton, PreviousButton and HelpButton through three if/else blocks. It implements stopPlay by stopping m_game->EndTimer() and isComplete by calling AllSolved. HideHelpButton hides the button and then copies the background rectangle back onto m_screen so that no usable-looking button is left behind. TfmPodpisywanie does almost exactly the same, apart from having five backgrounds.

The duplication exists because GameWindow has no notion of a next/previous step game. Each such window re-declares the Next and Previous indices, the button accessors, the routing and the visibility logic. I don't want to push this down into GameWindow itself, because TfmSpadajace has only help and stop and its own stopPlay and finished check. So I'm adding an intermediate StepGameWindow. It provides StepLayout(display, backgrounds), owns the next/previous buttons and their click routing, offers placeStepButtons(first, last) and hideHelp(), and declares A_Nastepny and A_Poprzedni as overridable. GameWindow gets a pure game() hook. Its default stopPlay and isComplete go through GameLogic's StopTimers and IsComplete, and it gains setHelpShown. The per-window stopPlay and isComplete overrides can then go, and so can the explicit destructor.

Two edge cases need care. The first is the null game. placeStepButtons must hide both step buttons when m_game is null, so I pass !m_game || IsFirst() and !m_game || IsLast(). The help condition turns into m_game && !IsSolved(), which is the exact negation of the old hide branch. The second is that the old code depended on the concrete game's EndTimer and AllSolved. The generic path only works if this game's StopTimers and IsComplete mean the same things, and I still need to check that in the game class. hideHelp must also keep the immediate background repaint over the help button's rectangle. TfmPodpisywanie calls RepaintWindow afterwards, and this window does not.

Other things have to move with this. The header must derive from StepGameWindow and override game() to return m_game.get(). It must drop its own Next/Previous constants and accessors, and mark A_Nastepny and A_Poprzedni as override. keyPressEvent must forward to StepGameWindow::keyPressEvent so the base's key handling stays in the chain. PictureFiles has to keep returning the same files, since the start-up check depends on it.

Tests should pin down that the button positions from StepLayout match the old ones, including the +4 offset for stop. Next should be hidden on the last word and previous on the first, and both should be hidden with no game. Help should be hidden once the word is solved, and its rectangle should show the background pixels right away. Clicking next or previous should still move between words. Stopping should halt the end timer, and the window should count as complete only when all words are solved.